Hovering over, pressing or releasing the drop-down button of a themed combo box, or moving the mouse out of it, repaints the button without any knowledge of the window procedure the control had before subclassing. The glyph-style controls already get that procedure when they repaint on mouse input, so combo boxes behave differently from them. The progress bar frame drawn on non-client paint has the same gap. Mouse-driven combo repaints and the progress frame should have the control's previous procedure available, the same way glyph repaints do, so each control draws consistently with its own underlying behaviour.

Today the mouse handlers for the combo family (ControlMouseMove, ControlMouseLeave, ControlLButtonDown, ControlLButtonUp) all go through ShowComboState, which takes only the HWND and the state. It calls PaintComboButton with the window, a null second argument, the state and false, and never passes the previous procedure. PaintGlyph, just above it, already takes the whole Message and forwards m.previous, so the combo path is the odd one out. PaintComboButton probably needs the original procedure for some part of its drawing or to defer to the control, so it should receive m.previous here as well.

The smallest consistent fix is to have ShowComboState take the Message instead of the HWND and pass m.window and m.previous on to PaintComboButton, with m.previous as a new trailing argument. That matches the PaintGlyph(const Message&, ...) style. I could instead keep the HWND and add a separate previous-procedure parameter, but every caller already holds m, so passing the message keeps call sites short and makes it harder to forget the argument. The four call sites change from m.window to m. The state logic stays as it is: PointActsOnButton, LeftButtonHeld and CursorIsOver(m.window) pick hot, pressed or normal as before.

PaintComboButton's signature has to grow the extra parameter, and any other caller, such as the paint handler, still needs a look so it passes a real previous procedure and not a stale one. In the same spirit, OnNcPaint's ProgressBar case now passes m.previous to PaintProgressFrame, so that function's signature changes too. A test should send mouse move, leave, button-down and button-up to a subclassed combo box and confirm that the button paints in the expected state. It should also check that the previous procedure reaching the painter is the one stored on the message, and that a progress bar's non-client paint receives it in the same way.